The export of a library should be able to save album covers next to the copied tracks, taken from the iPod's artwork. For that, the covers code has to read just the head of a picture file on the device, at chosen offsets, without copying the whole file. That has to work on a mounted iPod and on an iOS device. There also needs to be a way to get the local path of a file on a mounted iPod, for readers that keep their own handle on another thread.

There is also a bug to fix. A re-run of an export can take an empty leftover file from a failed run for a finished copy when the expected size is zero or unknown. The caller also cannot tell whether a file was really copied or only found already there.

Today, outside the thumbnail reader, the device object only reads files whole: CopyIpodPathFile, CopyDeviceFile and FetchToScratch all copy a file out. The thumbnail reader, OpenThumbFile with ReadThumbBlock, is tied to one file at a time. A cover reader that wants a picture's header would have to copy every picture just to look at its first bytes. So I add an abstract TDevicePieces in the header: a Size and a ReadAt(offset, count, out). OpenPieces on TIpodDevice hands back the right implementation. I keep it an interface so callers never branch on IsIosDevice themselves.

For a mounted iPod, TLocalPieces wraps a QFile on the path that LocalDrivePath resolves. It refuses anything that is not a regular file, and it refuses a negative offset or count. It clamps the read to what is left after the offset, so a read past the end gives fewer bytes rather than an error. For iOS, TAfcPieces keeps a handle from FIosHelper's OpenAfcPieces together with the size it reports. Each ReadAt sizes the buffer to count, calls ReadAfcPiece, and trims the buffer to the bytes it got, or to nothing on failure. The destructor closes the handle, so a unique_ptr owner cannot leak it. Those helper calls still need checking on the helper's side, and a missing helper simply gives no reader.

Separately, MountedFilePath returns the local path of a device file on a mounted volume, or empty for iOS, for a missing file, or when LocalDrivePath rejects the path. It is const and only looks at the volume. That suits a reader on another thread that opens its own QFile instead of sharing the device object's state.

CopyFileUnique has a real flaw. When a file with the candidate name exists and SameSize matches, it is taken as already transferred. But size is often 0, either from a database that lacks it or a lookup that failed, and an empty file left by an aborted run has size 0 too. So the bad leftover passes for a finished copy. I require size > 0 before accepting a match; with no real size the loop moves on to the next numbered name. I also add an optional found out-parameter, defaulting to nullptr so existing callers keep working. It is cleared up front and set only on the already-there branch. Callers such as the cover or export counting can then tell a real copy from a skip. I must make sure no other return path leaves found true.

Tests should pin down several things. CopyFileUnique with size 0 against an existing empty file must not return 0 with found true; it should fall through to a numbered name. A matching non-zero size must set found and keep the name. For the local reader, ReadAt past the end must return a short or empty buffer with true, a negative offset must return false, and a directory path must give no reader. MountedFilePath must be empty for a missing file. The iOS path probably needs a stubbed helper to check that the handle is closed on destruction.